The syscall-refusing wrapper accepts EINVAL and EACCES as error names. Neither is a sensible way to report a refused call, and each adds surface we have to support. Only ENOSYS and EPERM should be accepted. The usage message should also be shorter.

Today ERRNOS maps four names to values. The chosen value is OR'd with FAIL_WITH into a RETURN instruction, one per CALL=ERRNO pair. ENOSYS tells a caller the call doesn't exist, so it can fall back. EPERM says plainly that the call was denied. EINVAL and EACCES make a caller think its arguments or a file's permissions are at fault, which is misleading when the filter refused the call. So I'm cutting the table to those two entries rather than keeping the others "just in case". The lookup loop probably needs no change, because it walks the table. A name that is no longer listed should fall through to whatever error path unknown names already take, and I still need to check that path.

Any script or test that passes EINVAL or EACCES will now fail, so I have to search for those uses. When length is still 4 after parsing, the usage message becomes "usage: refuse-syscalls CALL=ERRNO[,...] PROGRAM [ARGS...]", and the 125 exit stays the same. Tests should check three things: that ENOSYS and EPERM still give the right errno to the child, that CALL=EINVAL is rejected, and that the new usage text is exact.